The test of folders that an extraction makes above its target checks only two ways a user can swap such a folder right after it is made: with a link, or with a folder of the user's own. A third way, putting a plain file of the user's in its place, is not covered. I want that case added, expecting the same refusal and the same untouched victim tree. I also want each case to state plainly what it leaves behind, since guessing that from the swap command gets a new case wrong.

Today MadeFolders.AFolderReplacedRightAfterItWasMadeIsNotUsed loops over two cases. In each, the sandbox holds the run after it makes /tmp/drop/made-above. As user 65534, it moves that folder to /tmp/drop/moved and runs the case's swap command. It then releases the hold and checks four things: the /opt/victim tree is still just "secret 644 7", the /tmp/drop tree holds the swapped-in entry plus "moved 1755/", the exit code is 1, and stdout says "Folder exists , retry with new folder name". The missing case is a regular file standing where the made folder was. A run that ignored the file type, or that only guarded against links, could act on that file, and the test should say it does not.

The expected drop tree is worked out in a fragile way. The test searches the swap string for "mkdir" and picks "made-above 755/" if it is there, and "made-above 777 11" if not. That only works while every case is either a link to /opt/victim or a folder made by mkdir. A file case such as "echo x > /tmp/drop/made-above" has no "mkdir" in it, so it would be expected to look like the link, which is wrong. Adding another search term would keep the guessing and make each new case harder to follow. So I am giving Case a third field, left, with the exact line tree_shell prints for made-above. Each case then carries its own expected result, and the check becomes left plus "moved 1755/". The lines are "made-above 777 11" for the link (the target /opt/victim is 11 characters), "made-above 755/" for the folder, and "made-above 644 2" for the file (the "x" and its newline). The file's 644 mode probably depends on the umask in effect under the sandbox user, which still needs checking against what tree_shell reports there.

For the new case I expect the same exit code 1 and the same "Folder exists" message as the other two, and the victim tree must not change. Whether the extractor already reports a file in that spot this way, and not with a different error, still needs a look in the extraction code. If it reports something else, the test will show it, and I will decide then whether to change the message or the expectation. The comment above the test gets "a file" added so it names all three replacements. The per-case name keeps failure output readable.

The other edits in this file only change layout. They rewrap the meanwhile call in ReplacedTarget, the pre string in this test, and the message concatenation in GivenFolder.AnEntryWhosePlaceAUserTookFailsTheExtraction, to match what the formatter produces. The neighbouring test files get the same kind of rewrapping of long lines and comments. None of this changes behaviour, and each string must stay exactly the same once concatenated.

Edge cases: the swap for the file case runs inside sh -c with single quotes, so the redirection must not contain a single quote. "echo x > /tmp/drop/made-above" has none. It also runs after the mv, so made-above is free when the file is written.

What the test pins down: for each of link, folder and file, nothing is written into /opt/victim or into moved. Exactly the swapped-in entry is left at made-above, with its mode and size or folder mark. The run ends with code 1 and the fixed "Folder exists" line.